A definition file that uses bare LF or CR line ends, or that has blank lines, is read wrongly today. The reader stops at the first empty line and loses what follows. Files with any line end and with blank lines should load completely. The fuzzer should also stay fast: loading and round-trip checks should only touch keys that actually appeared in the input, not every key.

Today ReadDefinitionLines stops at the first empty line, so everything after a blank line is dropped. LoadDefinition then walks every key in DefinitionKeys() and calls Take on each one that is not a preset key, and the fuzzer's round-trip check also loops over all keys. Once the reader skips blank lines and reads to the real end, a file can keep feeding sections, so the cost of each load starts to matter. Only keys that had a line can yield a value. I'll have CLineList record, in Append, each key the first time it gets a value. KeysWithLines() exposes that list in first-seen order. Since each key has its own queue, lookup order doesn't matter.

I also want KeyLines(), a count of lines still takeable by a key. Count() includes lines that match no key, so it can't tell whether another section load can find anything. Append increments the count, Take decrements it, and Clear resets both new members and frees the list. Tests should pin down that blank lines are skipped, and that all four line-end styles load the whole file. The fuzzer should check that a clean strict reading implies exactly one line per key.